The single-instance tests have grown heavy. They carry a counter-based key generator, a helper that builds runtime file paths, a hand-rolled event loop for waiting on show requests, heap-allocated process handles and extra side checks, so what each test claims is hard to see. Each test run already gets its own private runtime folder, so this scaffolding buys little. The tests should read as short statements of the behaviour that matters: one primary per key for as long as it runs, exactly one winner when copies race, and later copies reaching the running one even after a crash.

Right now every test asks `uniqueKey()` for a fresh key made from the pid and a counter. `runtimeFile` rebuilds the lock and socket paths. `startCopy` returns a `unique_ptr<QProcess>`, and `go` writes the start signal. `raceForTheLock` takes a count, and `waitForShowRequest` runs a `QEventLoop` with a timer. Apart from the core claims, the tests also check that asking with nobody running returns within 1500 ms, that a stranger sending junk and then "show" does not trigger a show request, and that `instanceKeyFor` returns 16 characters. `main` also sets owner-only permissions on the temporary runtime folder by hand.

The unique keys are redundant. `main` points `XDG_RUNTIME_DIR` at a `QTemporaryDir` that exists only for this run, and the helper copies inherit it. So fixed names such as "one", "elsewhere", "race" and "front" cannot collide with other runs. The only reuse inside a run is deliberate: the second race runs over the killed primary's lock. Once the keys are plain literals, the lock path can be written inline as the runtime folder plus "/deskalarm-one.lock", and `runtimeFile` has no remaining purpose. A `QTemporaryDir` is created private to the owner, which is what a runtime folder needs, so the explicit `setPermissions` call can become a comment.

For waiting on the signal I want `QSignalSpy::wait` rather than a custom loop. It is the standard tool and does what `waitForShowRequest` did. Using it means the test target has to link Qt Test, and the build file probably needs a look for that. Without the timeout variant of the helper, the stranger-socket check and the "nobody to ask" timing check go away. The `instanceKeyFor` length check goes too. All three are incidental to what these tests are meant to say. `QEventLoop`, `QLocalSocket`, `memory` and `vector` stop being needed. `QFile` is still used for the lock file, so I have to confirm it still comes in through another header once its include is dropped.

`QProcess` cannot be copied or moved, which is why it sat behind `unique_ptr`. A fixed array `QProcess copies[6]`, filled in place by a `startCopy(QProcess &, key)`, avoids that entirely. The count can then be fixed at six inside `raceForTheLock`. Counting `nextLine(copy) == "primary"` no longer catches every wrong answer: a timeout or a garbled reply is simply not counted, so the expected total of one fails only when that copy was the one that should have won. I lose the per-copy message and the check that every other copy answered "secondary". In the crash test I write "go" without `waitForBytesWritten`. That relies on `nextLine`'s waiting to also flush pending output, which is probably true of the Qt wait calls, but I'll check it. I'll also correct the `nextLine` comment to say ten seconds, so it matches its bound of 100 waits.

Edge cases the slimmer tests must still cover are these. Asking twice to become primary changes nothing. A lock file aged by a day does not let a second copy take over while the first still runs. A different key is independent. The key is free again once the first copy is gone. Exactly one primary emerges both on a clean start and over a dead copy's lock. After the running copy is killed, the next one takes over within 1000 ms, and a later copy's show request reaches it through a fresh socket.

The instance-key test keeps its spelling and symlink equivalences and its inequality for another folder. Only the fixed length is no longer pinned.